The custom job editor behaves badly when it meets another workstation. When a save or delete finds that the job was changed elsewhere, the other workstation should not be stuck waiting on this job while the failure message is on screen. When a save reaches a job row that another workstation is holding, it must not wait without limit. It should give up after a bounded wait and show the usual busy message. Nothing of that save should be stored, what the user typed should stay in the editor, and the next save after the row is free should store it.

The editor's conflict test already covers a save or delete that finds the job changed by another user. It checks for the single "The record may have been changed or deleted by another user." message with a "Save Failed" or "Delete Failed" title. It does not check what the database is doing while that message waits for the user. If the editor's transaction is still open while the box is shown, a second workstation writing the same row blocks until someone clicks OK. The test cannot tell that apart from the correct behaviour. The same risk probably applies to any box raised inside the editor's save path, so I still need to look at where the editor shows its messages relative to its rollback.

To pin this down I hook the fake message boxes with whileShown. While the failure box is up, the callback runs an UPDATE of JobDescrip on the same JobNum through the other connection and times it with QElapsedTimer. It must finish in under 2000 ms, and waited must have been set, which proves the box really appeared. This needs no threads. It fails plainly if a lock is still held, because the second write then waits out the database's lock timeout.

The second need is the held row. I open a db::Transaction on the "second" connection and update JobLongDesc rather than JobDescrip. The row is locked but its description is not changed, so the editor should report busy, not "changed by another user". The save should end with exactly "-1 - Another workstation is busy with these records, and nothing was saved. Try again in a moment." I bound the wait at 25000 ms, not something tight. The lower-level test notes that SQLite's driver waits its Timeout= once when preparing the statement and once when running it, while PostgreSQL waits its lock_timeout. That test also checks that the busy error comes out of db::DbError as isRecordsBusy with that description, so the editor probably only has to surface it through its normal error path.

After the error, the test checks that txtJobName still reads "Mine" and that sheet cell (1,2) still holds "B-2", so the user's input is kept. Once the held transaction goes out of scope, I clear the messages and save again. That save must report "Custom Job data saved", list the job title as "Mine", and store exactly the one part "TVN|B-2|Other shoe|1|1". This proves the failed attempt left nothing half-written and that the connection is still usable.